Today the REST test server's planned faults can only answer a request with an error code. Tests need a way to simulate the array changing underneath the client between two of its steps, for instance an administrator removing a LUN, and then answer the request normally. Without that, race-like behaviour in the client cannot be exercised.

Right now `takeFault` walks `m_faults` looking for the first entry whose prefix begins the request's "METHOD /resource" key. It decrements `times`, erases the fault once `times` reaches zero, and returns a `RestAnswer::fail` built from the code and description. Every fault therefore ends the request with an error. I want a fault to be able to mutate the model and then let the request go through. So `RestFault` gets an optional `std::function<void(ArrayModel&)>`, which needs `<functional>` in the header. When it is set, `takeFault` runs it on `m_model` and returns `std::nullopt`, and the caller answers as usual against the changed model. Code and description are ignored in that case.

There is one trap. The callback has to be copied out before the erase, because erasing invalidates `f`. I also rely on the model having its own lock, since `takeFault` runs under `m_mutex`. I should check that the callback never re-enters the server. `times` still counts these faults, so a callback fires at most that many times. A test should remove an object through `before` on one request and check that the very next step of the client sees it gone, while the triggering request itself is answered normally.